The test helper for running built programs only handles programs in the app folder, in the test's own environment. Tests also need to run a program such as dredgewell-cli as a separate process, from a given path, with their own environment and some set-up done in the child first. Without that, each test writes its own process-running code.

Today the helper header offers only runAppTool, which finds the named program in the app folder and runs it in the test's environment with a timeout. A fixture elsewhere runs its command on its own instead. It builds a QProcess, sets XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder, installs a child-process modifier when one is given, waits 240000 ms, and turns the exit status and output into a ToolRun. That is the same collection runAppTool does, written a second time. Other tests that want to run dredgewell-cli as a process would probably copy it again.

I'll declare a second entry point, runProgram. It takes a path, arguments, a timeout, a QProcessEnvironment and an optional std::function childSetUp that runs in the child before the program starts. runAppTool is probably best implemented through runProgram so there is one code path. I'm not overloading runAppTool, because its meaning, a name looked up in the app folder, differs from an explicit path.

The fixture will then split out an environment() method and call runProgram. Its result must still be -1 on a timeout or abnormal exit, with stdout and stderr decoded via fromLocal8Bit. A test should check that the XDG variables reach the child and that childSetUp runs before the program does.